The control tree lets one workplace silently overwrite another's edits. If a second workplace renames a level or deletes one while this window is open, saving here, such as renaming a parent whose subtree is written with it, stores this window's stale copy over the newer rows. The save should instead be refused with the usual error box saying the data was changed elsewhere, and nothing from it should be stored. The window should then show what is actually stored, with the same level still focused, so that later edits such as moving a level work on current data.

Editing a level in the controls window saves that level together with its subtree. In the group and profile commands, the save was a blind write: an UPDATE OR INSERT matching on the key, with no check that the row still looked as it did when it was read. The control save command probably works the same way. That means a rename of "Год" here writes back every child as this window holds it. A "Конец" renamed on another workplace is reverted, and the user is never told. A level deleted elsewhere can also come back, because the insert half of the write recreates it.

Groups and profiles now refuse in this case. Their saves lock the stored row, compare it with what was read, and fail with a "changed elsewhere" or "deleted elsewhere" message. The whole action is rolled back when one child fails. I want the control commands to follow the same rule and share the same stored-row helpers rather than grow a second mechanism. I am not taking the other option the old code hints at, where each child is saved in a unit of its own so the others go on. A half-stored subtree is worse than a clean refusal. The error box, with the class name prefix from the command, already gives the user the reason.

After a refusal the form has to stop trusting its in-memory tree. It should read the levels again, drop the one deleted elsewhere ("Другой"), show "Конец (там)" under "Год", and put the focus back on the level the user was editing. If the tree is not re-read, the next operation would fail the same way and the user would be stuck. The delete and move commands need the same check. Moving a level rewrites order_position on its siblings, so those rows must be current too. The form's refresh path and the focus restore still need a look to make sure they keep the node identity by id.

The edge cases are a row changed elsewhere, a row deleted elsewhere, and a row that is only a sibling touched by renumbering. A rename of a parent must also not slip the parent's own title through while a child fails. The stored title of idc 1 has to remain "Год" and every stored level has to be byte-for-byte unchanged.

The test simulates the other workplace with a second database connection. It swaps DefaultDatabase for the duration and uses the real read, save and delete commands. The test then pins several things. There is exactly one box, naming TDBControlSaveCmd with the changed-elsewhere text. The stored levels are unchanged. The visible rows are "Год,-Начало,--Сентябрь,-Конец (там)", and the focus is still on node 1. Then, with no box, moving "Конец (там)" up is stored, with order positions 100 for idc 12 and 200 for idc 11. This proves the refreshed tree is usable.